When a grammar's script lets the user drag an inner node, meaning a node that has a mother such as an N' inside a tree, the canvas still tries to show a drag picture for it. The drag picture is only meant for whole trees. The drag should instead start with no picture showing and raise no bug report. The drop should then go to the script, which decides what it means, and the tree being dragged should stay as it was.

Right now `CTreeCanvas::showDragImage` builds the `CDragImage` from `window()` when none exists yet, and it does so without checking whether the node is really a root. The existing test for the drag picture expects the picture to be the size of the node's cumulative rect, with the hot spot on the root label. That model fits a whole tree. Once `is-dragging-allowed` returns 1 for an inner node, the same path runs for a subtree that still sits inside its mother, and a picture of it has no clear meaning. I'll add a guard at the top of `showDragImage`: ask `theCTree->getMother` for the mother, and return early if that call returns nonzero or gives a nonzero mother. I'm guarding here and not in the gesture code so that dragging stays allowed and only the picture is skipped.

The new test uses hooks that allow dragging and landing, plus a `drag-completed` that only calls `message("landed")`. It places two trees and presses on the N' inside the first. It then checks that `isDragging()` is true, `dragImage()->isShowing()` is false, the status text is "landed" after the drop onto the other tree's N, the first tree's qtree is unchanged, and `bugTexts()` is empty.